Two of the camera tests collect delivered images in the same hand-written way. Each declares a mutex and a vector of cv::Mat, then connects a lambda to captureCompleted with a direct connection that clones each frame into the vector under the lock. This duplication makes the tests harder to read, and the two copies can drift apart as more tests need the same collection. I want a single shared way for a test to capture every image the camera hands over, readable under a lock. Test behaviour must stay exactly as it is.

Right now each test sets up its own local std::mutex and std::vector<cv::Mat>. It then connects a lambda to CameraInterface::captureCompleted with Qt::DirectConnection and the camera as context. The lambda captures by reference and pushes data.image.clone() under a lock_guard. The direct connection means the lambda runs on the camera's delivery thread, and that is why the lock exists. The clone matters because the frame buffer probably isn't owned past the emission. The same block shows up in the colour capture test and in the reconnect test, and the only difference is where it sits relative to the loss and reconnect counters.

I'll lift this into a small struct next to the existing helpers like triggerProduct and countLossesAndReconnects. It owns the mutex and the vector and makes the connection in its constructor. A plain helper function like countLossesAndReconnects would have to take the mutex and vector as out-parameters. Bundling the two together as the state they already are reads better. The lambda captures `this`, so the struct must not be copied or moved after construction. Holding a std::mutex already makes it non-copyable and non-movable, which guards against that. The connection's context is the camera, and the sink is declared after the camera in both tests. That means it is destroyed first, so a late frame could reach a dead sink. The old local-capture version has the same lifetime ordering, and the tests wait on the frames they need before the end of scope, so behaviour stays equivalent. I'll note this for follow-up.

To keep the rest of each test body unchanged, I'll bind local references `mu` and `images` to the sink's members. The existing waitUntil predicates and triggerAndWait then compile as-is. Moving the connect ahead of the counter declaration in the reconnect test doesn't change the order of signals. The tests themselves act as the check: both should still observe frames and the same loss and reconnect counts.